When the display cannot open with the configured resolution, colour depth or refresh rate, the menu carries on as if it had. It goes on to create its objects and run its pages on a screen that does not exist, so the player sees nothing and cannot leave. The process also ends with exit code 0, as if all went well. The program should instead tell the player which display settings failed and where to correct them (the [Screen] section of the settings file). It should then stop cleanly with a non-zero exit code that scripts and tests can detect.

Today menu_open_screen calls screen_open with the game's width, height, depth, vsync and refresh and ignores the result. It then loads the title picture from memory, pages the stored media out, sets up the pointer and places the mouse. menu_main_loop calls it and goes straight on to choose_first_page and the music. When screen_open fails, none of this can be seen, and the page loop has no window the player could close. game_run always returns 0, so the failure also leaves no trace in the exit status.

I will make menu_open_screen return an int, 1 on success and 0 on failure. On failure it must return before it touches any sprite, sound or the mouse. That way no object is made, and shutdown has nothing half-built to release. menu_main_loop simply returns when the open fails. The exit status needs a home that survives to the end of game_run, and GameState is the obvious place. I add an exit_code field, set it to 1 on this path, and have game_run read it before the memset that clears game, then return it. I considered returning a status through the main loop itself, but game_run takes a plain void function pointer that tests supply too. A field keeps that signature and keeps the tests' main loops unchanged. The header comments on menu_open_screen and game_run must now say what 0 and non-zero mean.

For the message I follow show_configuration's pattern. It builds text on str_builder from a saved start, uses str_push and str_push_int, and then calls str_assign_temp, game_error_message and str_free. The text is German, like the rest of the user-facing text. It lists the resolution as width x height, the colour depth and the refresh rate, then points to the [Screen] values in kSettingsFile. I show the raw screen_refresh value even when it is negative, since that is what the player would edit. The message comes after show_configuration, which still runs first when log_config is set.

Tests should cover two things. First, that a failing screen_open makes game_run return 1, shows the error message with the configured values, and creates no sprites or sounds. Second, that a successful open still returns 0 with the menu objects in place. Other tests that compare game_run's result against 0 probably still hold, but they need a look, as does any code that relies on exit_code starting at zero before the main loop.